Each CLI result printer keeps its own hard-coded column headings, such as the culvert design table's "Q (cfs.)", "Headloss (ft.)" and "Manning N". The result dialogs of the application use the same labels. These copies can drift apart. CLI tables for culvert design, culvert analysis, ditch and inlet spacing results should take their headings from one shared place, so the CLI always matches the application.

In the culvert design printer, a local Headings() function returns sixteen literal labels, and PrintTable puts that list in as the first row before adding Cells() for each result row. The other printers do the same thing in another form: their TColumn structs carry a Heading string next to each cell function. So each label exists at least twice, once here and once wherever the app model defines its result columns. Any rename or unit change has to be made by hand in every copy. I want the CLI to ask the app model for headings by project kind and column count.

I include the appmodel CulvertDesignEntry header. I call ResultHeadingsOf(TProjectKind::CulvertDesign, CulvertDesignResultColumns) in place of Headings(), then delete Headings(). The cell formatting stays where it is, because it relies on CLI-only helpers like Fixed and the parameter list. The risk is a mismatch in count: Cells() returns a fixed number of entries. If CulvertDesignResultColumns differs from that, the header row and the data rows misalign. The analysis, ditch and inlet printers get the same treatment by dropping Heading from TColumn. A test should print a design result and check the header text and order, and that every row has as many cells as the header.